Freeing large temporary files during a session stalls the server. On a disk that discards freed blocks, the system takes about 0.4 s per gigabyte to give them back, so a three-hour recording's constant-Q file (22.5 GB) costs roughly 9 s of cutting, and no cutting inside the server goes faster. Large files on the removal list should be freed without the server waiting for the disk, the way files already are when the process ends. Their bytes should stay counted as leaving until the freeing has actually finished, so that room checks are not fooled into seeing more or less space than there is.

Today the removal list cuts every file by path a chunk at a time in steps, and only at the end of the process does FileCloseCallbacks::endProcess remove every name and fork a child that holds the descriptors and closes them. A huge file therefore costs seconds of cuts spread over the session. The blocks come back only as the system discards them, so cutting in the server cannot beat that rate. The fix is to use the end-of-process approach during the session as well.

I will pull the fork logic out of endProcess into a shared ClosingProcess. When a listed file is at least elsewhereBytes (64 MiB by default), a step removes the names while a separate process holds the files, up to filesPerCloser (16) at a time. That keeps the descriptors held here bounded. While such a process runs, smaller files go the same way, because whatever the server frees itself would wait behind that process at the disk anyway. The list's folder goes with the last file. The bytes stay in bytes() until lookAtClosers sees the process has ended, and freeingElsewhere reports that window. If no process can be started, files are cut as before. endProcess now loops in batches of 16 and returns the last pid.

Elsewhere, the room check has to refresh the closers first. It must also refuse to report grown room while freeing goes on elsewhere, because free bytes then rise while the list still counts them. For tests, I want one that lists small, large and larger files with an 8-chunk threshold and checks that one step empties the folder and leaves size 0 while bytes stay at the full 31 chunks. Once the process is seen to end, bytes must drop to 0. A second test checks that a lone 7-chunk file is still cut by one chunk and nothing goes elsewhere.